A question without a second answer group still leaves its second-group slot blocks, like the ans2_ markup, in the generated exam and report. Those blocks belong only to a second group, so a single-group question should come out with none of them.

Today GenerateQuestion fills group 1 and then calls RemoveUnusedSlots with group1.Answers.size() and "ans" to strip the slots it did not use. The cleanup for the second group happens only inside the question.HasGroup2 branch, after FillGroup. When a question has no second group, nothing touches the ans2_ blocks in T or R. They stay in the output with unfilled placeholders such as <answer2_1>.

I want the second-group cleanup to run every time. I move the group2 reference out of the branch and call RemoveUnusedSlots after it. For a question without a second group, question.Group2 probably has no answers, so its size is zero and every ans2_ slot is removed. I still need to check that Group2 really is empty when HasGroup2 is false. If it is not, I should pass zero explicitly. A question that has a second group behaves as before. For the test, I add an ans2_1 block to the template of a single-group question and check that the output for type 5 contains no ans2_ markup.